In the query dialog, an empty optional date box opens its drop-down calendar on January 1900, so users have to page a long way to reach a useful date. When the box is empty, the calendar should open on the current month.

TOptionalDateEdit treats its minimumDate() as "empty". keyPressEvent already handles that: when the date equals the minimum and the user types a digit, it first sets the date to QDate::currentDate(). Clicking to open the popup has no such handling. The calendar page follows the held date, so an empty box shows the minimum, which the comment puts at January 1900. I want the click to show this month but leave the value itself alone. Setting the date on click, the way the keyboard path does, would fill the field just because the user looked at the calendar.

So I override mousePressEvent. It calls the base QDateEdit::mousePressEvent first, so the popup is created and synced to the date. Only after that, if the date is still the minimum and calendarWidget() is non-null, does it move the page with setCurrentPage to today's year and month. That moves only the visible page, not the selection. The header also needs the override declaration. A test should check that an empty box opens on the current month and stays empty until a day is picked, and that a box holding a date still opens on that date's month.